A free flight whose field brings kx (or kz) to its turning point at exactly the end of the flight counts as a sign change whenever floating-point round-off leaves the sum a hair on the other side of zero. That costs a Klein-tunnelling draw and can flip the band for a crossing that never happened, so the random-number sequence and the band state both depend on noise. Only a real crossing should count: one where the new component clears zero by more than round-off. Genuine crossings, even very shallow ones, must still tunnel or reflect as before.

The flight code decides that kx has reversed when kx·(kx + dkx) is negative, and then takes one draw for Klein tunnelling. With no transverse k that draw always tunnels, so kx is negated and the band flips. When kx + dkx is meant to be zero, the flight ends exactly at the turning point, and the sum comes out a couple of ulps of |dkx| off zero. That is enough to pass the sign test, so a round-off artefact turns into a draw and a band change.

I'll put the test in one small helper, canvi_de_signe(k, dk). It requires the product to be negative, as now, and also requires |k + dk| to exceed 4·eps·|dk|. The tolerance is relative to dk because dk's size sets the error of the sum. A fixed absolute epsilon would be wrong across scales. Scaling by |k| alone is about the same, since |k| ≈ |dk| here, but dk reads more naturally. The x and z routines should both go through the helper so they agree. I still need to check every call site that does the bare product test.

In the Klein tunnelling test I'll add a kx_dk parameter that sets the starting kx as a multiple of −dkx, plus a count of expected draws. A start of (1 − 2⁻⁵¹) puts kx + dkx two ulps below zero. The bare product test still sees that as a crossing, and the assertion that it is one stays in place, but the helper should now take no draw and leave the band alone. A start of (1 − 1e-9) is far above the tolerance, so it must still tunnel with one draw. The existing two cases keep one draw each.